A self-extractor built with --run cannot run its command during a silent run (sfx.exe /S) in a way that installs anything useful. There is no way to give the command separate quiet parameters, and no way for a silent run to wait for the installer and report its result. A silent setup.exe or .msi can then never be chained unattended. A build option is wanted that supplies parameters for the command in silent runs. With it, the silent run waits for the command and every process it starts, and ends with the command's exit code. Without it, a silent run opens no command. The --help text has to describe this accurately.

The option table describes --run as being offered in the dialog and says "unattended runs open it too", with no distinction between /AUTO and silent runs. --run-args is the only way to set parameters, and it is one string for every kind of run. --installer promises only to wait for COMMAND. The stub's RunState now gets a silent_command flag, and post_params becomes the silent parameters in a silent run. The builder gets a seventh header text slot, SILENT_ARGS_TEXT = 6, which is written only when it is not empty. So I am adding a --silent-args entry here with OptionId::silent_args, taking ARGS, at most 256 characters, and only valid with --run.

The help texts must match the new behaviour. --run now says /AUTO runs open the command, and silent runs open it only with --silent-args. --silent-args says the run waits for the command and every process it starts, then ends with its exit code. --installer now also says it waits for child processes. Its old text did not mention --folder; the new text says it cannot be combined with it, since installer mode always extracts into a temporary folder. --install-verb notes that with --installer it applies only to an .msi. A relative COMMAND must be an entry of the archive, and the --run text says so. That check probably lives in the builder's validation and still needs a look.

Tests should pin the option's name, its argument and its --run requirement. The builder should be checked to reject a relative COMMAND that is not in the archive. It should also keep the five-text layout when neither parameter text is given, and write six texts when only --run-args is set.